When the model is fitted to the window, its lower part can sit over the page title and the deflected-shape caption near the bottom of the picture, so the captions get drawn on top of geometry. The fitted model should stay clear above those caption lines while keeping the same right and top edges and still being centred.

Today fit_to_window scales the projected nodes into a square b = world_height * fit_fraction on a side, starting at world_height * fit_margin in both x and y. The scale is min(b/dx, b/(k*dy)), and the offsets centre the model in the square. The margin is 0.02 of the height. The title and caption lines sit near the bottom, at 0.014 and 0.04 with text 0.0136 high, so they run up to about 0.055. The square's lower edge therefore overlaps them.

I'll add a fit_bottom field, defaulting to 0.065, and make the fitting area a rectangle. It keeps bx wide from x0, and its height starts at y0 = max(x0, h * fit_bottom) and ends where the square's top would be, so by = max(x0 + bx − y0, 0). Clamping with max keeps by from going negative if fit_bottom is set very large. Shrinking the area only from below leaves the top and right edges where they were. I'm not shifting the whole square up, because that could push the model off the top.

Tests that sample pixel positions will probably shift. The mirror-symmetry contour test depends on cells being a few pixels apart, so for the default view it should set fit_bottom to fit_margin, giving back the old square. A test should also check that no node falls below y0.